The skinned button and combo base classes have been renamed project-wide, from NyButtonBase to SkinButton and from NyComboBox to SkinComboBox. The tool that collects visible texts from skinned widgets still refers to the old names, so it no longer builds against the renamed headers. It also has to keep finding button and combo texts, so that skin text checks still cover every label, button and combo.

This file walks a widget tree and builds a list of Text entries. Each entry has a name, a widget, a getter for the colour, and a hider that sets the colour to transparent. It tells widgets apart with qobject_cast: QLabel first, then the skinned button base, then the skinned combo, then QPushButton. ButtonText takes the button base pointer and uses GetTextColor and SetTextColor. The button and combo casts and that parameter still use NyButtonBase and NyComboBox, and the file still includes the NyComboBox header. Those names are gone now that the other files use SkinButton and SkinComboBox.

The fix is a straight rename: switch the include to the SkinComboBox header, change ButtonText to take a SkinButton pointer, and cast to SkinButton and SkinComboBox. I keep the order of the casts. The button base test has to come before QPushButton, probably because skinned buttons may also be QPushButtons and need the skin colour accessors. NyCheckButton stays as it is for LinkButtonText. SkinButton must keep GetTextColor, SetTextColor and text(), and qobject_cast needs Q_OBJECT on both renamed classes. Both still need a look. A test should check that a page with a bound button and a combo still reports both texts under the same names.